The document window's list pane ignores the mouse and keyboard beyond plain clicks. Right-clicking or pressing the menu key gives no pop-up menu, the Delete key does nothing, Enter does not open an item, and double-clicking empty space has no effect. Both the icon and details views should support these, as the tree does.

Two defaults are also wrong. A container with no stored view mode opens in the details view instead of large icons. A container listed for the first time shows no sort instead of being sorted by name. The window also needs a way to reach whichever list view is currently shown.

Right now the constructor connects only `clicked` and `doubleClicked` on each of the two views, and both route to `onItem`. There is nothing for context menus, key presses, or double-clicks that land on no item. The window has its own pop-up, delete and add handlers that it wants to drive from the list. ListPane holds the model, so the pane should turn view-level events into node-level signals: `popupRequested(node, globalPos)` with an empty node for empty space, `deleteRequested(node)`, and `emptySpaceDoubleClicked`. I'll attach one `ItemViewInput` per view in the same loop that already wires the click signals, so the icon and details views behave alike. Rewriting mousePressEvent in two view subclasses would duplicate that logic.

Delete needs care. The current index can be valid while nothing is visibly selected, for example after the selection is cleared. In that case an item the user never saw highlighted would be removed. So I only emit when `currentIndex()` is valid and the selection model reports it selected. Open-key presses go through `onItem(i, true)`, the same as a double-click, and only for a valid index. Popups map the row through `m_model->nodeAt`.

For the defaults, `applyListSettings` currently falls back to `kDetailsMode` and hides the sort indicator whenever `sortfield` is empty. I'll fall back to mode 0 and change `m_mode`'s initializer from 3 to 0 in the header to match. Only a null node should hide the indicator. For a real node with no `sortfield`, I'll write `sortfield` "0" and `sortdirection` "0" through `m_session.setViewAttribute`. That makes the name sort persist as a view setting rather than an edit that marks the file dirty. After that, the existing parsing and the column bounds check run unchanged. I should still confirm that `setViewAttribute` really leaves the dirty flag alone.

The window's `listView()` currently returns the details view. Tests that drive keys into the list need whichever view is visible, so I'm adding `shownView()`, which picks `m_details` in details mode and `m_icons` otherwise. frmKMF keeps `listDetailsView()` for header-specific tests. Tests should check several things. A fresh container opens in icons and sorted by name without becoming dirty. A right-click on empty space emits a null node. Delete with a current but unselected item emits nothing. Enter on an item matches a double-click. All of these should hold in both view modes.